The keyring test that moves an old settings file's password into the desktop keyring relies on `marigold status` to re-save the remembered sign-in. `status` should only report and never re-save, so the test needs a command that really signs in with the remembered password and saves it again.

The test writes an old-style settings file with the password inside, checks that decrypting it yields "secret pass", and then runs `status` with the keyring available. It expects exit code 0, the password in the keyring under "password", and no trace of it left in the settings. The trigger is a side effect: the comment says the remembered sign-in "saves again". `status` probably ought to read and print, without signing in or writing settings back. The account tests suggest this: they expect `status` to report "signed in: no" and now also allow a "secrets:" section after it. I should check that `status` really stays read-only.

So I will use `blogs` instead. Listing blogs has to sign in with the remembered password, so it exercises the real path a user hits: the sign-in is kept, and the secret goes to the keyring. The assertions stay as they are. The exit code must still be 0, which means the simulated service has to serve a blog list for this user. The lookup must return the password, and the settings must no longer contain "secret pass". That pins the migration to real sign-in rather than to a reporting command.